When a JavaScript decoder defines recognise() and that function runs past its time budget, auto-detection still calls it again for every following frame. Each call waits out the full budget before giving up, so one slow or looping recognise() stalls auto-detection over a whole stream of frames. A recognise() that has timed out once should no longer be consulted for that decoder. It should count as "no match" from then on, while decode() keeps working as before. Reporting where recognise() is written in the source is no longer needed.

Today the recognise path checks only that the program has a recognise function, that the runner loaded without error and that it is not busy. It then calls recogniseCall with a Verdict detail and returns 0 whenever the run ends in anything other than Returned. A TimedOut end is treated like any other failure: it yields 0 for that frame, and the next frame pays the same budget again. Auto-detection asks many frames in turn, so the cost of a recognise() that never finishes in time is the budget multiplied by the number of frames.

I want a per-runner flag, recogniseStopped, that is set when a recognise call ends with RunEnd::TimedOut and is checked next to loadError and busy(), so later calls return 0 at once. It belongs on the Runner and not the JsProgram, because the Runner is where the budget is spent and where other runtime state such as loadError lives. I set it only on a timeout, not on a thrown error or a bad return value. Those end quickly, so retrying them costs little, and a frame-dependent error should not disable recognise() for frames it handles well.

Since a stopped recognise() is now just a silent "no", I no longer need to know where recognise() is written for pointing a stop at it. I drop recogniseLine from JsProgram, from describe() and from the registerLine fallback in loadJsDecoder, and keep decodeLine. Any remaining reader of recogniseLine elsewhere in the file still needs a look. A test should pin down three things: recognise() that loops hits its budget on the first frame, the next frames return 0 without running the script again, and decode() still runs normally afterwards.